Several CLI test files each carry their own copy of the code that launches the built rvcps-cli: the program path, a small result struct, a file-reading helper, and a popen or system call with exit-status decoding from sys/wait.h. These copies have drifted. Some read stdout through a pipe, others redirect it. Each reads stderr back in its own way. The CSV import tests should start the CLI through the same shared process support the other CLI tests use, so a fix to launching or capturing output happens once. The tests must check exactly what they check today.

The CSV import fixture has a Cli method that builds a shell command: the rvcps-cli path from RV_BIN_DIR, then "--home" and the temporary home, then the caller's arguments, with stderr redirected to err.txt in the work directory. It runs this through popen, reads stdout into a buffer of 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 for anything else. It then reads err.txt back with a local ReadText, which the tests also use to inspect exported CSV files. The set --from test and the diff/set test each have nearly the same code, one built on std::system with an optional stdout file, the other with a hand-rolled fopen loop.

There is already a shared support header that runs rvcps-cli as a child process via posix_spawn. It offers CliOutcome with status, out and err, a ReadFileText helper, and RunCliProgram, which takes an argument vector. The obvious move would be to call RunCliProgram directly, but these tests pass arguments as one string, and some of them rely on shell word splitting and quoting. Turning every call site into a vector would be a bigger and riskier rewrite. So I'm giving the support header a shell-based entry point that takes the argument string and a directory. I'm calling it RunCliCommandLine. It runs the CLI through the shell, sends stdout to a caller-given path when there is one (and reads it back from there), otherwise to a file in the directory, and always sends stderr to a file in the directory. That covers the popen style and the system-with-redirect style in one function. ReadFileText moves out of the process header into the general test support, so any test can read a file without pulling in process code.

In this file the change is mechanical. The sys/wait.h include, kCliProgram, the Output struct and ReadText all go away. Output becomes an alias for test::CliOutcome, so the existing "const Output r = Cli(...)" lines and the .status and .err accesses still compile. Cli becomes a single call that passes "--home", home.Dir() and the args, with work.Dir() as the place for output files. Every ReadText call becomes test::ReadFileText. The kInterop path and the Count helper stay as they are.

There are edge cases to watch. The old code wrote err.txt into the work directory. The shared function writes its own files under the directory it is given, so they must not collide with the CSV and .dat files the tests create there. The names cli.stdout and cli.stderr look safe next to out.csv and again.dat. The directory string is joined straight onto the file name, so work.Dir() probably has to end in a separator; I should confirm that TempHome's Dir does. The old pipe returned an empty Output with status -1 when popen failed, and the new path should also report a non-zero status when the shell can't start. Exported CSVs are compared with literal "\r\n" sequences, so ReadFileText must read in binary mode, as ReadText did.

The other two test files get the same treatment. The set --from fixture passes its optional outFile through as the stdout path. The diff/set fixture drops its RunCli and its fopen loop. The support header gains a cstdlib include for std::system and includes TestSupport.h for ReadFileText.

No new test is needed. The existing assertions stay the same: the count of "was stored as 400.00000" lines in stderr, the Location-skipped messages, the exported rows with quoted names, and the exit statuses. If they still pass, the shared runner captures stdout, stderr and exit codes the way the local copies did.